The progress window fetches its translated captions and its end-of-run title, "Done" or "Operation aborted by user!", from one process-wide language state. Every window and the tests therefore share that state. A test has to close and reopen the global language file to switch languages, and two windows cannot use different language tables. The progress window should use whichever language table its owner gives it, as the query and errors windows are moving to do.

Today TFormProgress calls CaptionApplier::apply(this, CaptionWindow::Progress) from LoadStrings. In EndEncoding it calls the free GetLangStr for "OperationAborted" or "Done", depending on m_state.bAbort. Both calls read a hidden global LangIni. That is why the caption tests need SetUp and TearDown hooks that close it. It also means the main window's LangIni::close/open affects every window at once. I want the language to be a dependency handed in. The constructor will take a const LangIni& after RunState and store it as m_lang next to m_state. LoadStrings will pass it to CaptionApplier::apply, and EndEncoding will call m_lang.GetLangStr with the same keys and the same defaults.

I am using a reference rather than a pointer or a copy. The window only reads the table, and its owner owns the table and outlives it, which is the same pattern RunState& already follows. A copy would also miss a language switched at runtime. The owner has to keep the LangIni alive, and whatever creates the progress window, probably the main window or the job host, needs to pass the table in. CaptionApplier::apply also needs an overload that takes the table. The header has to forward-declare LangIni and update the declaration. A test should build the window on a local LangIni, open a file with marker values, and check that LoadStrings applies those captions. It should also check that the defaults come back when the file has no caption keys, with no global reset needed.